Exported skeletal animation decodes wrong. The Y/Z exchange into model space makes every unmirrored node's world matrix a reflection. The samples and bind pose are stored as quaternions, and a quaternion cannot hold a reflection, so when a reader rebuilds the skeleton from them, bones below the root's children land displaced. The bone samples and bind matrices should be true rotations so the rebuild is exact and skinning still lines up. The camera ports section must keep writing the same translations it always has.

Today SampleBones runs each GetNodeTM × frame product through RigidSample, which orthogonalizes and removes scale and nothing more. Because of the axis swap, an ordinary unmirrored node comes out with determinant −1. ComputeLocalSamples then builds local matrices from these mirrored worlds, and SampleOf turns their rotation rows into a quaternion that cannot represent a reflection. So the stored rotations are wrong, and positions rebuilt down the chain drift.

My fix is to make every world sample a proper rotation. When the determinant of the orthonormal matrix is negative, I negate row 2, so that r2 = r0 × r1, and I record a per-frame mirrored flag on BoneAnimation. The negation is applied to both the bind pose and the sampled frames, so it cancels in inverse bind × sampled matrix and the skin is unaffected. I would rather fix the matrices at the source than try to patch quaternions after the fact. The special cases need care. PORT_CAMERAFOV's X rotation and the camera rotation port's identity are already rotations, so mirrored must be reset to false there. SampleCameraRotation keeps its old orthonormal-only path.

The catch is the camera positions. FillCameraPositions used to read the sample translations, and those now change. I add PortTranslation, which recomputes row 3 of K from the frames with the mirror restored. That means FillCameraPositions needs the parents and must run before the frames and mirrored flags are freed, so the order in PrepareAnimation changes. Tests should pin the bind's rotation rows to (1,0,0), (0,0,1), (0,−1,0) and its inverse translation to −(11, 2, −3).